The Help menu of the input window does nothing today: "入力のしかた", "書式カード..." and "ﾊﾞｰｼﾞｮﾝ情報..." are inert entries. Each should open its window: the input guide, the example format card, and the version information. Users need to be able to reach the help and the version details.

The dialog wrapper in this file already owns every modal interaction of the input window, such as colour and font choice, settings and printing. Tests override it to count calls and feed answers. The Help menu entries exist but are not connected to anything. The guide and the format card are modeless windows that FrmInput can create and keep. The version window, though, is modal and runs `exec()`. If FrmInput built it directly, a test would block. So I am adding a virtual `showVersion(parent, at, frame)` to EditorDialogs. It builds FrmAboutme with the frame colour and the current date and time, moves it to the given point, and runs it modally. The test double can then just increment `versionShown`.

The position and the frame colour come from the caller, so this function makes no decisions of its own. The topmost check, `askTopmost`, stays in FrmInput. I need to include the header that declares FrmAboutme here, and the header also needs a declaration of `showVersion`. The test should pin down the gate. When the window is kept on top and the user cancels the prompt, `showVersion` must not be called and the "最前列表示を無効にします" message must appear. When the user confirms, it must be called exactly once. The same test should check that the help and card windows become visible.